Opening an archive that is not a zip means the file gets opened a second time: the zip attempt keeps the first reader, so the non-zip path has to reopen by name. That costs an extra open and can fail or see a different file in between. The reader the zip attempt was given should be reused for the other formats.

Today OpenArchiveFS hands its reader to OpenArchive, and that reader is consumed. When the answer is kNotFileSystem, the caller calls platform::OpenRegularFile again on the same native path before checking the 7z and stored-format signatures. If that reopen fails, it just returns null "as zip answered". My plan is to add an optional out-parameter to OpenArchive, a pointer to a unique_ptr<PositionalReader>. It defaults to nullptr, so the two-argument inline overload and the other callers stay the same. When the file turns out not to be a zip, the reader comes back through it, probably taken out of the stream wrapper by its ReleaseFile. I prefer this to returning the reader some other way or changing the return type, because every zip-only caller can ignore it.

The caller keeps the existing early return. It also has to treat a null not_zip as final, in case some path reports kNotFileSystem without handing the reader back. I'll update the header comment to say the reader is returned only when the pointer is given. A test should open a non-zip archive (7z or a stored format) and check that the file is opened once. It should also check that zip archives read no more bytes than before and that kNoMemory still returns without a reader.